When a data file fails to open, the open-failure dialog names the problem only for a missing file, an unreadable one, or a record with an impossible time stamp. A file that is cut short, empty, carries a head this program never writes, or is marked not valid still gets the generic "wrong file format" error. Users should be told what is actually wrong with a damaged file, including how many records it holds against how many its head promises. The wording should be the same wherever a refusal is reported.

Today ShowOpenFailure handles the missing file and the unreadable file or directory itself. It then handles only one reader fault, frImpossibleTime with a known record. For that case it builds the stamp string inline, widening a two-digit year to 2000 plus the year. Every other refusal falls through to ShowError(64). The readers are about to report much more through the fault struct, which becomes TReadFault: a damage kind such as empty, head cut, records cut, not ours or not valid, plus records present and promised. Wording all of that here would bloat the controller. Any other place that reports a refusal would also have to copy the text. So I am moving the text into a DataFiles::ReadFailureText(shown, code, fault) helper. It returns an empty string when nothing specific is known. An empty result still falls back to error 64, so "wrong file format" stays only where nothing more is known. I keep the native-separator name as the shown argument so the message matches the other two.

The existence and readability checks stay ahead of the helper, because they come from the file system, not the reader. The helper's time-stamp message should keep the record's one-based number and the widened year. Tests should pin the text for each damage kind, with and without counts. They should also check that a plain bad-format code still yields an empty string, so the generic error remains.